When the test programs are built with clang under AddressSanitizer or ThreadSanitizer, the suppressions for ONNX Runtime and the TensorFlow Lite NNAPI plugin never take effect. The leak and race reports that GCC builds already silence come back. The suppressions should apply whenever either sanitizer is active, whichever compiler does the build, so clang sanitizer runs stay usable.

The file that every test program links in defines the leak checker's default suppressions under `__SANITIZE_ADDRESS__` and the thread checker's under `__SANITIZE_THREAD__`. Only GCC predefines those macros. Clang reports the same thing through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. Under clang both blocks are therefore compiled out, and nothing suppresses the reports from the uninstrumented ONNX Runtime or the NNAPI plugin's static allocation. This probably fits with the wider push to build with clang, as the target attribute and structured-binding workarounds elsewhere suggest.

I would rather not repeat a compound condition at each block. Instead I'll work out two project-prefixed macros once at the top, one per sanitizer, set by either the GCC macro or the clang feature test, and gate both blocks on those. `__has_feature` has to sit in its own `defined(__has_feature)` guard, because GCC without it would fail to parse the call. Defining a macro twice to the same value is harmless if both paths fire. A check should build with clang's address and thread sanitizers and confirm the suppressions are present, with no reports from those libraries. Running nm on the test binary for `__lsan_default_suppressions` under clang ASan would show it.